The explorer view's native module holds its cached Python values through pybind11's py::object, even where it only owns a reference and never uses the wrapper's features. The cached per-function data in BuiltRow should move to the project's own owning object type. This keeps ownership uniform with the bodies, the constant store and the error boundary, which are making the same move.

BuiltRow caches, for each FunctionRow, the interned parameter names, name, qualname, doc (a str or None), annotation pairs and two code objects, all as py::object. The code that fills it is being moved off pybind11 ownership. interned and codeFor now build an Object with Object::steal and throw PythonError. Body returns Object. runBody now calls release() and takes the raw pointer straight from it. So the BuiltRow fields have to be Object as well, or every assignment in addRow would need conversions. I keep the layout, the comments and the tracebackName string as they are, and only change the field type.

Some things still need a check. Unused annotation entries must stay null under a default-constructed Object. Assigning none() to doc must own its reference. Passing row.params[i] into a py::tuple slot, and code.ptr() where that is used, must still compile, so Object needs a usable conversion to py::handle. A test should build the rows and check that reference counts, __doc__ (including None), annotations and co_freevars are unchanged.